The results-entry menu has no way to reach the award assistant. Working out award cut-offs under the stored rules for a subject and grade is a separate window, and users need to open it from the same menu as score entry and awarding. The menu test should cover it too.

The menu test in Menus, EachMenuOpensModallyOwnedByTheMainWindow goes through every button of the entry menu. For each mode button it checks that the window opens modally and that FormEnter->byCipher() reports the right mode. The new assistant button, Button8, labelled "Помощник награждения", only calls openWindow(FormPomoshnik, this). It never calls setMode, so byCipher says nothing useful about it. I should not add it to the modes table. It needs its own expectModal call that checks the modal window it opens is FormPomoshnik itself.

For the test to use FormPomoshnik, it has to include the assistant's header, scoring/UPomoshnik.h. I place the check inside the same FormEnter callback, after the loop over modes, so it runs while the entry menu is open. The test's later part still checks that a day of opening menus leaves no window behind. That should probably now cover the assistant window as well.